On Windows, waiting for a device's answer right after sending a frame skips looking at the port and goes straight into a wait that wakes late, so every round trip of a download is slow. Windows should look first, as ordinary waits do, while Linux keeps its saving.

Today wait_for_fresh_answer gets the handle from port_to_watch and calls wait_on_port with zero bytes waiting, never looking at the port first. That suits Linux. There, poll() returns at once for bytes already there or a hang-up, and skipping the look saves a system call on every answer. On Windows, however, look_at_port includes a moment's looking, and that is what keeps a round trip short, because the platform's wait wakes late. Skipping the look there costs time instead of saving it.

I would rather not put a platform #ifdef in the shared wait code, which already leans on per-platform functions. So I give each platform its own fresh-port look. The Linux one sets waiting to 0 and reports short_of_bytes without touching the port. That matters because wait_for_port_bytes feeds waiting into wake_minimum_fits. The Windows one simply delegates to look_at_port. The two public waits then differ only in which look they use, so I fold them into one helper that takes the look as a function pointer and handles gone, enough and short_of_bytes in one place. The header comments for the port-look and wait declarations need updating to match.

A test should pin two things down. On Linux, a fresh look must not query the port. On Windows, a fresh wait must return at once, as waited or port_gone, when bytes are already present or the port has gone.